Map point names are built and parsed in several places. Each pane and the selection code spells out the "1-" prefix for the compared track by hand, so they can drift apart. Map panes should take a typed point reference, and the name format should live in one place. The test fake map must follow the new interface.

This file is the fake map pane used in tests. It records script calls as strings. Today its ya_mark override takes a ready-made name string, and the caller (PointSelection) builds that string with its own pointName helper, which puts "1-" in front of compared-track indices. OsmMapPane parses the same format back when a point is clicked, and YandexMap's click polling does the same. Because the MapPane interface now passes a PointRef (slot plus index), the fake has to take the same type or it no longer overrides anything.

I want the fake to build its recorded name with the shared mapscripts::pointName. Copying the prefix rule into the fake again would let the test text agree with itself while the real panes drift. I also keep the failMark throw and the call format, so existing expectations like ya_mark("1-5",…) still match. Tests should check that a main point records a bare index and a compared point records the "1-" prefix. They should also check that parsePointName round-trips both forms and rejects a non-integer name.